The org reader test suite has a randomized fuzz test. It flips bytes in a valid file 3000 times and checks that damaged files are either refused or round-trip the same way. It is slow and overlaps other coverage. Drop it so the suite stays lean and deterministic, keeping the targeted reader tests.

The test DamagedFilesLoadConsistentlyOrAreRefused seeds std::mt19937 with 7 and runs 3000 trials. Each trial corrupts between one and four bytes of everyKindBytes(). It then either counts a refusal or stores, reloads and stores the result again, expecting the two stored forms to match. At the end it requires more than 100 refusals. That threshold depends on the exact random sequence, which makes the test brittle. It also costs thousands of load/store cycles. The neighbouring tests, such as EachClassTakesItsOwnKindCodes, already pin specific refusal cases deterministically, and they remain.

Other suites are being trimmed the same way. I could shrink the trial count instead, but a smaller fuzz run still says nothing precise, so I remove the test whole. Nothing else in this file uses <random>, so that include goes too. The helpers refusal, load and storeOrganigramme are probably still used by the remaining tests, so they stay. No new test is needed. The remaining deterministic ones should still build and pass.